EndWatch builds its private State with a bare `new` handed straight to `state_`. That conflicts with the usual preference for make_unique-style ownership. The watch should build its state the same way on every platform, without a naked `new`, and behave exactly as it does today.

Today the constructor uses brace aggregate initialisation: `new State{output2, input1, platform::native(child2.process)}`. It fills the two PipeChannel references and the child HANDLE, and leaves the later members, such as `stop`, to their default initialisers. I can't simply switch to `std::make_unique<State>(...)`, because make_unique forwards with parentheses, and a plain aggregate doesn't accept that before C++20. The other platform's version gets around this by building a temporary `State{...}` and moving it in. Here I'd rather give State an explicit constructor taking the two references and the handle. This State probably holds members that are awkward or impossible to move once the watch has its event and thread, so constructing in place is the cleaner route.

The constructor must initialise only those three members and leave every default initialiser alone. The `state_->stop == nullptr` early return then still sees the same value it did before. The header's `state_` type probably doesn't need to change, but that needs a check. Nothing observable should change, so a test only has to confirm that both platforms build and that the existing EndWatch behaviour holds. That covers the case where the event or thread is missing and the relay simply waits.